The JSON rows from kcon-cli monitor --json spell out direction and kind from their own local tables, while the monitor's CSV export uses the localized display text. Files and scripts should get one fixed set of words, identical across every output and every language.

Right now rowJson keeps two static char arrays, kDirections and kKinds. It indexes them by casting row.direction and row.kind to int. That depends on enum order: if RowDirection or RowKind is ever reordered or grows a value, the JSON silently prints the wrong word or reads past the array. The core csvLine goes through directionText and kindText, which are the shown, probably translated, strings. So a script reading CSV and one reading JSON see different vocabularies.

I'm moving the words into core as directionWord and kindWord. Each is a switch over the enum, so the compiler can warn about a missing case, and the fallthrough returns "line". rowJson then calls these. csvLine and a new textFileLine use the same ones. The JSON keys themselves don't change.

A test should pin the JSON direction and kind for every enum value to "to_module", "from_module", "line" and "command", "reply", "data", "line". It should also check that the CSV gives the same words regardless of locale.